Adding a graphic to a frame while changes are being watched currently copies the whole model, even though only the new graphic and the graphic directly beneath it are affected. Commands that create graphics should report their changes just as accurately, but without that full copy.

Right now AddGraphic calls NewObject, and NewObject calls TouchAll. The first new graphic therefore turns a narrow watch into a snapshot of the whole model. That is wasteful. The new graphic goes on top of its frame's children, and among the existing objects only the graphic just below it changes, since it gains something above it. So I walk the frame's children from the back, find the last one that is a graphic and Touch it. Then I create the object through a variant of NewObject that skips TouchAll. I do not remove TouchAll from NewObject itself, because other callers may still rely on it.

This only holds if the watch also reports objects made during it. Touch has to return early for ids in madeSince_, because they have no "before". TouchAll must drop them from the whole-model copy, and EndChanges must add to "after" those that are still InSnapshot. Tests should check that create, move and select copies only a couple of objects, and that create followed by delete still matches a diff of whole snapshots.